The engine choice reports whether a pattern runs on PCRE2 and whether that search is start-optimised. It does not report whether the chosen engine uses the literal that every match must contain. It also does not say whether that literal only rules out whole texts and their tails, or also names the exact start positions to try. The differential test harness cannot count how many comparisons exercise these literal paths, so their coverage goes unmeasured. The choice should carry this information for both the PCRE2 and backtracking engines.

Today ChooseEngine fills in the kind, the PCRE2 pattern and pcre2_start_optimised, and it leaves anything about a required literal unsaid. Both engines now hold an optional LiteralStarts: PcreRewriter has literal_starts(), and the backtracking program keeps one in place of the old required-byte set. The choice therefore has what it needs. It should record one of three states in EngineChoice: none, filter only, or starts named. The harness can then tally literal_comparisons and literal_starts_comparisons in its summary. I am reducing the rich object to an enum instead of exposing the optional itself. The harness only needs a count, and keeping LiteralStarts out of the description keeps the public surface small. A small helper, UseOf, maps the optional to the enum: absent gives kNone, names_starts() gives kStarts, and anything else gives kFilter.

Each branch has to set the field. The PCRE2 branch reads it from pcre2 before the pointer is moved into a Pcre2ThenBacktrack wrapper or stored directly. The backtrack branch likewise reads it before moving. In the PCRE2-then-backtrack case I report PCRE2's literal use, because PCRE2 is the engine that searches first. The refuse-every-row and loop paths keep the default kNone. A test should pin down a pattern like (\s*,?)*x on each engine and check the reported use, plus a pattern with no required literal returning kNone.